Once a game is played, nothing lets a player look back at the decisions they made. Each roll, what was held, each box scored, the five-of-a-kind awards and any undo are lost as play goes on. Players want a review of the game from the menu to learn from their choices, and start-up must not get any slower.

Today the Game class runs the turn: rolling, scoring, undo, reset. Its header has no way for anything outside to hear about these moves. A review needs a record of each decision, so I give Game one optional observer pointer, set through observe(), and leave it null by default. Game then calls it at each decision point. A single raw pointer, instead of a list of callbacks or signals, fits the one journal that main owns for the whole run. The comment on observe() states that the observer must outlive the game.

In the source file I need to take the held flags before table_.roll(), because afterwards only the new faces remain. The five-of-a-kind award is reported separately, after the card has taken it. Both reset and start report a new game. Tests should pin down that order: rolled comes before fiveOfAKindAwarded, scored comes after the card updates, and an undo is reported as entryTakenBack.